The drawing-output fuzz harness, in its vector- and raster-export builds, is slow per input. Each run exports the drawing seven times (every vector format) or four times (every raster format), and clears the scratch folder after each export. Most of that time goes to walking the same drawing over and over, so the fuzzer gets through far fewer inputs than it could. Each run should do a single export. The whole corpus and its mutations should still reach every format, chosen repeatably by the input. The check that an export leaves no stray temporary file behind must keep working as before.

Right now `exportVector` loops over the vector formats 1, 2, 3, 4, 6, 7 and 8, calling `ExportVectorFile` for each and then `clearOutputs`. `exportRaster` does the same over BMP, JPEG, GIF and PCX, with a mask beside the BMP. A single input therefore costs seven or four full exports. Each export walks the whole drawing, so almost all of a run repeats the same traversal with a different writer at the end. That caps throughput without finding much that one export per input would miss.

I want each run to pick one format from the input bytes, the way the save harness picks its version. The choice has to be deterministic, because a crash input must replay into the same format. It also has to spread, so that a corpus and its mutations land on every format. Choosing randomly would break replay. Taking a single byte, say the first or the last, would tie the format to one header byte that mutations rarely touch, and DXF headers in a corpus tend to look alike. So I fold every byte into a small hash (sum times 31 plus the byte, in an unsigned) and take it modulo the number of formats. Any mutation anywhere will then usually move the input to a different format. I pass the input as a `std::span<const uint8_t>` built from `data` and `size` at the switch in `LLVMFuzzerTestOneInput`. The format tables become constexpr arrays indexed with `std::size`, so the modulus always matches the length of the list. Inside each export the arguments stay as they are: 160 by 120 for vector and 64 by 48 for raster, GIF's 2, the mask only for BMP, and compression where the format is even.

For the same reason I'm also dropping the `std::regex` in `clearOutputs`. It builds a new regex for every directory entry after every export, which is avoidable cost on the hot path. I'll replace it with a hand-written check that accepts names of the form "out." or "out_mask." followed by a non-empty run of lower-case letters. That is what `out(_mask)?\.[a-z]+` matched. The edge cases need care. A bare "out." must fail, and it does because the stem has to be followed by at least one character. Anything with a digit, an upper-case letter or an extra dot after the stem must fail too, which the all-lowercase check covers. The order of the stems matters as well. "out_mask.bmp" does not start with "out.", so it is tested against the second stem. A name that starts with "out." but has a bad extension returns false straight away, and that is correct because it cannot match the other stem either. Dropping `<regex>` means adding `<algorithm>` and `<string_view>`, and choosing the format means adding `<iterator>` and `<span>`.

The header comment has to change to say that each run writes one format, chosen by the input's bytes, and why. The point about the scratch folder being left empty of temporaries stays, since `clearOutputs` still runs after the one export.

Coverage shifts from every format per input to every format across the corpus. A seed whose hash picks PCX will never exercise SVG on its own. Mutation makes up for that, and the replay harness's mutation runs should still reach every format. It is worth checking afterwards that each writer's code is still covered by a CI replay.

A test should pin down that the name check accepts "out.svg", "out.svgz" and "out_mask.bmp" and rejects "out.", "out_mask.", "out.x1", "out.tmp.1", "Out.svg" and any unrelated temporary name. It should also show that one input always gets the same format index, and that a small set of varied inputs covers every index for both tables.